The device's scissor rectangle has no sensible default. After device setup or after switching render targets, getting it back does not report the full target size the way Direct3D 9 does. Apps that enable scissor testing without first setting a rectangle clip wrongly.

Today InitPresent sets state_.viewport to the back buffer size, and SetRenderTarget resets the viewport to the new surface's desc.Width and desc.Height. Neither one touches state_.scissor. Now that SetScissorRect and GetScissorRect exist and the GL side compares the rectangle at each draw, the initial state and the reset-on-new-target behaviour matter. Direct3D 9 resets the scissor rect to the full target whenever the render target changes, and starts it at the back buffer size. I'll set state_.scissor right beside the viewport in both places, casting the UINT sizes to LONG for RECT.

The viewport reset goes through state_ directly and bumps genViewport_ and the dirty bits. The scissor setter passes no dirty bit and no generation, because GL compares the rectangle per draw. So writing state_.scissor directly should be enough, though it's worth confirming that GL's cached scissorBox_ picks up the change. Tests should check that GetScissorRect returns the back buffer size after creation, that it returns the new surface's size after SetRenderTarget, and that drawing with D3DRS_SCISSORTESTENABLE on and no explicit rect covers the whole target.